Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and some trailing comments are padded further than the formatter would place them. Running the formatter over the tree produces noise, which makes real changes harder to review. This file should match the formatter's output exactly, with no change in behaviour.

In this file the trailing comments on the ThreadWork fields (streamed, strip, rows, rowBytes) sit one column further right than the formatter aligns them, so each loses one space of padding. In StoreGroup, the partial-group branch (count < 8) spills the three pixel vectors into the aligned part buffer with a one-line for loop, and that line is too long. Its body needs to move onto its own indented line. Neither edit touches tokens. The streamed check, the _mm_store_si128 spill and the memcpy of count * PixelBytes bytes all stay exactly as they are.

I am applying the formatter's own output rather than hand-wrapping in some other way. That keeps the next format run a no-op, and it matches the wrapping style being applied across the other sources, which are being brought in line at the same time. Nothing else has to follow from this. The useful checks are that a format-check pass reports this file clean and that the existing scaler tests still pass unchanged. Ideally the compiled object is identical, since only whitespace moves.